In the search dialog, after Ctrl+End on a long list (a whole table of breeders, say), the current line should stay on the last line loaded, and in view, at every step of the background loading, until the user moves it. Once the user moves away it should stay put, and End again should resume following to the last breeder. Today the following is unreliable. Background work between keys can also run longer than a frame once painting is counted, so a key can wait visibly on a busy machine. The list should feel immediate while a long table loads.

Today the background loading runs on `carga_`, a zero-interval repeating QTimer. Each timeout calls `cargarFondo`, which calls `cargarTanda(PaginaFondo)` in a loop while `consulta_` exists and under `TandaFondoNs`, 4 ms. Starting and stopping the timer lives inside `cargarTanda`. It stops when the query is finished, or when, not after End, the loaded lines reach `ultimaVisible() + LineasPorDelante`. Otherwise it starts the timer if it is idle. After the loop, `cargarFondo` returns unless `alFinal_` is set. It clears `alFinal_` if the row is no longer `lineaFinal_`, and otherwise calls `irAlFinal`.

I see several causes. A repeating zero timer may fire twice in one turn of the event loop, so two batches can run back to back with no paint between them. The test wants the current row to equal the loaded count, and be visible, after every turn, and this breaks it. The inner loop keeps going while `consulta_` lives, even after `cargarTanda` has stopped the timer at the ahead limit, so one batch can load past the limit. `irAlFinal` calls `moverA` before setting `alFinal_`. If moving the row scrolls and that reaches `seguirCargando`, which is probably the case, any decision made there sees a stale `alFinal_`. And 4 ms plus painting leaves too little slack inside the 16 ms frame the benchmark aims at.

My plan is to take scheduling out of `cargarTanda`, which will only load and reset the query when it is done. One predicate, `faltaCargar`, says whether more should load: a query exists and either `alFinal_` is set or `cargadas_` is below `ultimaVisible() + LineasPorDelante`. One function, `programarCarga`, starts or stops the timer from that predicate. The timer becomes single-shot and is armed again only by `programarCarga`, so there is at most one batch per turn. `cargarFondo` loops on `faltaCargar()` within the budget. If `alFinal_` is set and the row has moved, it clears it. Then it either calls `irAlFinal` or reschedules. `irAlFinal` sets `alFinal_` before `moverA` and then reschedules. `CargarGrid` calls `programarCarga` after the first batch, and `seguirCargando` simply calls it, so scrolling in either direction restarts or stops loading. I lower the budget to 3 ms, a fifth of a frame, so a batch plus its paint fits even on a busy machine. I could have kept the repeating timer and guarded it with a flag, but scattered start and stop calls are what left the cases out of step. One predicate and one scheduler is simpler.

Edge cases: when the query finishes before `irAlFinal`, `alFinal_` becomes false and `faltaCargar` is false, so the timer stays stopped. When the user leaves the end inside the ahead window, loading continues at the normal pace up to the limit, and End resumes it. When `cargadas_` is zero, `lineaFinal_` still uses `std::max(cargadas_, 1)`.

The header needs declarations for `faltaCargar` and `programarCarga`. The benchmark should also report the longest turn of the event loop, painting included, with this thread's processor time, so a busy machine can be told apart from our own work, and say whether each target is met.

The test should pin down a few things. After Ctrl+End and one turn, the row equals `lineasCargadas()` and is visible. After Up, it stays on the chosen line for many turns while loading goes on. End again reaches "Criador 12499". On a fresh list, every turn until loading ends keeps the row on the last loaded line and in view. The existing whole-table test should also check that the final row reads "Criador 12499".